The game has no way to turn its sound up, down, or off. On desktop and in the browser, players want keys that step the effect volume and toggle mute, with a short note saying what the level is now. The in-memory test device also needs to keep a sound level. Its event log should record the level each effect was heard at, so tests can check muting and volume without a real speaker.

The in-memory sound device records a log of events. Each MemorySoundEvent holds the label, a checksum of the buffer, its size, and the device clock. It has no idea of loudness. The SDL and web devices are each gaining DeviceSetSoundLevel and DeviceGetSoundLevel, so this device has to supply them as well, or the sound interface will not link in tests. I keep a file-local volume and muted pair, starting at kFullVolume and unmuted. MemoryResetSound puts both back to those values so one test's level never carries into the next. Note stamps each event with the level actually heard: 0 when muted, otherwise the volume. That field means the event struct needs a fifth member, which I still need to add where MemorySoundEvent is declared.

Unlike the SDL and web devices, I deliberately leave out clamping here. Tests should see exactly the value the caller passed, so a test can catch a caller that hands in something out of range. A test should check three things: a level set before an effect shows up in that effect's event, muting logs 0 while DeviceGetSoundLevel still returns the volume, and a reset restores full volume.